The preview program can capture the idle main window, the window during a run, and the login dialog. It cannot capture the results view that the summary box now offers after a conversion. It also always shows the table's default country field. That makes it hard to produce screenshots of a finished run's results, or of records read abroad. The preview should be able to run the conversion, answer the summary by asking for the results, and save that view as a PNG. It should also let the caller pick which country field the window uses, and fail clearly when that field does not exist.

Today main looks for --screenshot and --running-screenshot, takes the argument after whichever was given as the output path, and picks the message boxes. A running capture uses AnsweringBoxes, which answer the questions themselves. Everything else uses the desktop QtMessageBoxes. The running path clicks Start from a timer, saves the window while the run is going, and exits. Nothing answers the summary with its extra button by itself. The summary box now carries an extra button, and QtMessageBoxes reports it as MsgAnswer::Extra. So a new kind of shot is needed that answers with that button and then captures what opens.

I'll add --results-screenshot, parsed like the running flag. If it is given, it takes over shotAt, so the path after it becomes the screenshot. Its boxes answer Ok to an Ok-only box. They answer Extra when a request offers an extra button, and No otherwise. That follows the same policy as the ResultsBoxes in the new results bench, so the preview and the bench behave alike. I'll keep a local copy of the class here rather than share it, because the preview already keeps AnsweringBoxes locally. The choice of boxes becomes a three-way conditional, still bound by reference.

For the capture, a timer waits kSettleMs and then calls cmdStart_Click. Clicking Start presumably runs the conversion synchronously and, through the extra answer, opens the results view as a child dialog of the window. I find it with findChild<QDialog*>() rather than naming ResultsView, so the preview doesn't depend on that header. A second settle timer then lets the view lay out, saves it with save, and exits 0 only if a dialog was found and the save worked. One risk: if the view is modal and started with exec, cmdStart_Click would not return until it closes. I still need to check how the view is opened. The bench's pattern of clicking Start and then finding and deleting the view suggests it is not modal.

--country-field is independent of the shot kind. After Form_Load and before show, I look up the cboCountryField combo and find the given text. If the combo is missing or has no such entry, I print "no country field …" to stderr and return 1. A silent fallback would yield a misleading screenshot. If the field is found, I call cboCountryField_Click with the index so the form's own handler applies the choice, rather than only setting the combo's index. I should check that cboCountryField_Click is reachable from main and takes an index. The flag needs both a position above zero and a following argument. If it is given without a value, it is ignored.

The header comment needs the new flags and a description of what each does. I also need the QComboBox and QDialog includes.

A test, or at least a manual check, should confirm several things. A results shot produces a PNG of the dialog, not the main window, and exits 0. With no dialog it exits 1. An unknown country field exits 1 with the message. A valid country field changes the combo's selection before the window is shown. The running and plain screenshot paths should behave as before.